The HPF wizard tests (cConfHPF) and the module-info tests (hpfConfig_Infos) go straight from building the screen bench into the scenario. They never check that the simulator came up or that detection found the HPF module. When either fails, the tests crash on a null module pointer, or fail later with confusing assertions about pages, records or bus traffic. The bench setup should be checked before each scenario runs, so that a broken environment stops the test at once with a clear message and is not mistaken for a wizard bug.

Every test here builds an HpfScreenBench, sometimes with an extra simulator script or an ini section, and then uses it at once. Some tests call bench.hpf() directly, for example to disconnect the module with HPFdisconnect(0) or to set a config value with setCFG_struct. Others open the wizard through WizardHost and type stage powers. The bench constructor runs detection when asked to, but nothing tells the test whether the simulator is running or whether centre->hpf_ptr() returned a module. If the simulator fails to start, or detection misses the module, hpf() is probably null and the test dereferences it. Where the test never touches hpf() directly, it may instead fail much later on an unrelated expectation.

I want one readiness check on the bench that combines both conditions: sim->ready() and hpf() != nullptr. Each test asserts it right after construction. It has to be ASSERT_TRUE, not EXPECT_TRUE, because the point is to stop the test before any dereference or wizard interaction. A fatal assertion returns from the test body, and the bench's destructor still runs on the way out. I put the check on the bench rather than repeating the two sub-checks in every test, so the meaning of "ready" lives in one place next to detect(). Adding the check inside the constructor would not let gtest stop the test cleanly, since fatal assertions only return from void functions. An explicit assertion in each test keeps the failure on that test's line.

A few cases need care. In NoAllZeroRecordIsEverSent, the test later clears registry->datas. The check must come before that manipulation, so it only tests the bench's initial state. In PagesLeaveNoInvalidValueInTheSentRecord, the bench gets a custom ini, and the check goes after that construction. Tests that disconnect the module or remove it from the simulator on purpose, such as SendToAnAbsentModuleIsRefused and AbsentModuleSearchAndBusAddress, must assert readiness before they do so. Otherwise a later call to ready() would correctly report false. AddressReadTimeoutKeepsTheAddress uses a non-default script ("module 7 hpf"), and readiness there confirms detection found the module.

The same assertion goes into both test files, each placed before the first use of the bench. The tests' own expectations stay as they are. The new check itself is simple enough that the existing tests exercising it on every run is the real coverage. A broken simulator should now show up as a failed readiness assertion rather than a crash.